The benchmark and test sources do not match one consistent formatting style. Trailing comments use one space before "//" instead of two. Some long calls run past the line limit or are wrapped by hand. The code should match the project's formatter output so reformatting stops adding noise to later reviews.

In this benchmark file, the snprintf call inside meterStream is wrapped so its arguments line up under the opening parenthesis. The closing namespace comments are written with a single space before the "//". Neither matches what the formatter produces. The formatter wants two spaces before a trailing comment. For a call this long it also wants the break right after the opening parenthesis, with the arguments packed onto indented continuation lines. The same drift shows up in the sibling benchmark and test files, so it makes sense to reformat all of them in one pass rather than patch this file alone.

This is purely a whitespace change. The format string, the arguments and their order, and the BENCHMARK registrations all stay the same, so behaviour cannot move. No new test is needed. The check is that the benchmarks still build and run, and that running the formatter again leaves the files unchanged.